The run inputs name the naming mode indirectly. A caller sets a tab key string such as "Format" or "Attrib", plus per-tab flags such as `formatDetect` or `replaceBatch`, and a table then works out which transform that combination means. Every caller and test has to know the window's tab layout and the exact flag mix to get one mode, and an attribute run poses as just another tab. I want a run to state directly which naming transform it uses, with an attribute run requested on its own. Separately, nothing yet pins down how the directory list looks after an undo.

Right now `h.inputs.mode` is a selection struct. Its `tabKey` is a string ("Format", "Attrib", "Replace", …), and it carries flags like `replaceBatch`, `enumNumbering` and `formatDetect`. The runs side has a `kModes` table in which each row holds a tab key and an optional `picks` predicate. The first row of the tab whose predicate holds, or that has none, becomes the mode. So to get a plain Format run, the test sets `tabKey = "Format"` and also clears `formatDetect`, because otherwise the DetectType row wins. A batch replace needs `replaceBatch = true` on top of the Replace tab. The attribute scenarios set `tabKey = "Attrib"`, a tab that has no naming transform behind it at all.

The root problem is that tab layout, a UI concern, leaks into the run inputs. The window already has the controls and knows which option button is checked. It can decide the `runs::NamingMode` itself; the mode-table functions that read `ModeInputs` (`replaceNaming` picking BatchReplace or Replace from `replaceBatch`) do exactly that. The run then gets `inputs.mode` as a `runs::NamingMode`, and attribute changes become a separate `attributeRun` flag next to `NamingMode::None`. I prefer this to keeping string keys and adding helpers that set the right flag combination. Helpers would only hide the coupling, and the `picks` ordering in `kModes` would stay a trap. With the enum, `kModes` can drop `tabKey`, `picks` and the executor pointer. Each row then describes only what a transform needs, such as whether it keeps the given rows, whether it numbers rows, and an optional failure line, as with Mp3's "executeMp3: Failed To Execute". That probably lets the runs code stop including `runs/executors.h`.

In this undo test file, the Format scenario becomes a single `mode = runs::NamingMode::Format`. The chain test uses `NamingMode::BatchReplace`. The two attribute cases set `mode = NamingMode::None` with `attributeRun = true`, keeping the same `chkR`/`chkA`/`chkS` inputs. The subtle cases are the ones that used to depend on default flag values: Format without detection, and Attrib meaning "no rename". Both must map to exactly the enum values I pick, or the scenarios silently test a different transform. The window-side validation tests move their per-rule tables to test_moderules.cpp, and what stays in the window test checks only that the rules read the boxes as the boxes hold them.

While I'm here I want to pin down the undo's effect on the list. After renaming "a.txt" to "z.txt", the list after the run should show b, c, z. After `h.undo()` the folder is read again, and the rows should come back as that read gives them (a, b, c), not in the post-run order with "a" left at the end. `listOrderChanged` should stay false, since the undo's rows come from a fresh read rather than a reorder of what was there.

Other callers of the old selection struct, in the window code and other tests, still need a look so they set the enum and `attributeRun` the same way. Beyond the new order test, the existing undo scenarios are the check that the mapping is faithful: the same files move, and the same attribute values are stored and removed, as before.